The "Player Maintenance" command under the NFL Info menu (Ctrl+P) only says it isn't available in this version. Users need it to open the player list and look after NFL players. Loading that list can take a while, so they should see how far it has got instead of a frozen window.

Right now the Player Maintenance menu entry calls NotAvailable, and "Player Maintenance" sits in the not-built-yet set. A "Players" screen is being registered in the screen registry, so the menu entry should go through OpenNamedScreen with that name and caption, like the other commands that open registered screens. The name also has to come off the not-built-yet list.

Loading players can be slow, so the registry factory wants a progress callback from MainWindow. StatusProgress already exists. What the screen constructor takes, though, is a plain Progress::Callback. I'll add a public LeagueStatusProgress(label) that writes "label N%" into leagueStatus_ when total is positive, and just the label otherwise. It then calls processEvents while excluding user input, so the text repaints without letting clicks in mid-load. The panel's usual text is put back by RefreshLeagueState, which the factory calls after constructing the screen. A test should check that the menu no longer reports the command as unavailable.